The command line of flz7xx-ctl needs several fixes. `write` builds the register from the chip defaults, which silently resets every field the user did not name. The user should instead get read-modify-write with read-back, and still be able to start from the defaults on purpose. There is no way to browse the register model without a board, so users have to guess field names and allowed values. Every run has to repeat the port and the settle time. A bad number is refused in CLI11's wording and does not say the range. The help footer has to describe all of this correctly.

Today the command line parses `--settle-ms` and `--timeout-ms` straight into integers in `Global_Options`, guarded by `CLI::Range`. `--interval` is a double checked with `CLI::PositiveNumber`, and `--count` is an int checked the same way. When a value is refused, the message comes from CLI11 and does not explain the accepted range in the tool's own terms. I want every numeric option to arrive as text and be checked by a `Number_Options` helper. That helper can name the option and state the range, which is also written into each option's help text: 0 to 86400000 for settle, 1 to 86400000 for timeout, 0.01 to 86400 for interval, 1 to 1000000 for count. Its errors are `Ctl_Error`s. That means the option setup has to move inside the try block, so the usage exit code comes from the error rather than from CLI11's parse handler. I am assuming the helper uses the usage code for these refusals; that still needs a look.

The environment variables follow the same logic. `FLZ7XX_PORT` and `FLZ7XX_SETTLE_MS` apply only when the option is absent, and an explicit option always wins. The error has to name whichever source supplied the value, so `option_or_environment` returns the source name alongside the text. An empty `FLZ7XX_PORT`, or an empty `--port`, should mean auto-detect, which matches the old `!port.empty()` check. Timeout gets no environment variable; I only want it for the values users set once per machine. I use `count()` on the option rather than testing for an empty string, so that an explicitly given empty settle is still validated and refused instead of ignored.

`write` currently packs the named fields on top of the chip defaults, or on top of `--from`, so a partial write clobbers the chip's live settings. It should read the register first, change only the named fields, write, and read back. `--from` keeps its meaning as a different starting point, and `--defaults` restores the old behaviour explicitly. With no assignments, `--defaults` writes the defaults. Without it, no assignments is a mistake, so the positional help has to say "at least one". These settings travel together in a `Write_Request` instead of a growing argument list. The exit-1 wording in the footer becomes "write, apply: a setting did not read back as written".

A new `regs` subcommand lists registers, or one register's fields with their allowed values, without a board. Its `--chip` and `REG` are both optional, which is why `optional_text` exists; the same helper also serves `--from`. `diff` gains `--all` to include readings, because snapshots now split settings from readings. The help for `apply` says readings are neither written nor checked.

`Stop_Signal` used to be created before the try block whenever `watch` was parsed, and was passed to `run_watch` by reference. Now I create it only after interval and count have been validated, so a bad number never installs the signal thread. It goes into `options.stop`, and `run_watch` takes the period as milliseconds. The footer also states that a watch ended by Ctrl-C exits 0, and it adds busy and not-permitted ports to exit code 3.

Tests should pin down the following. The help text mentions `regs`, `FLZ7XX_PORT` and `FLZ7XX_SETTLE_MS`. Out-of-range and non-numeric values exit 2, and the message names the option or the variable. The environment is overridden by the options. A `write` keeps the other fields at the chip's values. `--defaults` alone writes the defaults. A `write` with no fields and without `--defaults` is refused.